The long string expression that builds the JSON summary in JsonOf wraps unevenly. Each continuation line is aligned under the opening of the assignment, so the line breaks fall at odd places. It also does not match how the other files are being reformatted, where include order and long expressions are being tidied. Reflow this expression so it reads consistently with the rest of the code base. The JSON it produces must stay exactly the same.

JsonOf joins the file path, format, sample rate, channels, bits per sample, duration, sample count, file size, uncompressed size and peak level into one JSON object with a long chain of `+`. It then opens the "tags" object, and a loop over the title, artist, album, track, year and genre pointers appends each tag. Right now the continuation lines sit under the right-hand side of `std::string json =`. Pairs like `", \"channels\": " +` and its `JsonNumber(d.Channels)` end up split across lines, which makes key and value hard to match by eye. I will break right after the `=` and indent the whole expression one level. That gives each line room to hold complete key/value pairs. The same style is probably being applied elsewhere: in the other files, `OutputNames` and `RefuseSameNames` get the same treatment and `<cstdio>` moves into sorted include order. That points to a formatter pass with a wider column limit rather than hand edits.

This is whitespace only. The string literals, the order of the concatenation and the casts to double for `Length` and `DataSize` stay the same, as do the tag loop and the closing `"}}"`. No behavior changes and nothing else needs to follow. The useful test is an existing or new check that JsonOf's output for a known file is byte-for-byte unchanged, including field order and the separators between fields.